Several GUI test files each carry their own copy of the same main-window harness. Each one makes a temporary directory and changes into it, points the config home there, builds the app's document manager and main frame, creates a document with a fresh vault, and tears it all down afterwards. Each also repeats a dialog-answering template, a scripted message-box recorder, and wait/idle helpers. The copies have started to drift apart. I want these tests to share one fixture so the folder, view and long-work GUI tests set up and clean up the same way, and a fix lands in one place.

Today the folder GUI test derives from TestWithParam over vault::Format, and its SetUp does everything by hand. It sets cheap sealed key options and makes a directory with mkdtemp, then changes into it and sets XDG_CONFIG_HOME before calling ResetSupportForTesting. Next it wires a ScriptedUi into the app, creates the document manager and a CMainFrame sized 900 by 560, shows it, and builds a COvtVauldDoc from the first template. Last it creates folders.vlt with CreateVaultFile. TearDown closes documents, destroys the frame, clears the UI and removes the directory. The file also defines its own ExpectDialog template, a ScriptedUi class, WaitFor, Idle, HostFile, Names and View. The view and long-work tests carry near-identical copies, which have diverged: the view test's ScriptedUi records caption and icon, has a whileShown hook, and answers ChooseFile and AskNewPassword.

The cause is plain copy-and-paste, so the fix is a shared base class in a common header, which I'll call main_window_fixture.h. It holds the directory, app, manager, frame, doc and vaultPath_ members, the teardown, and the helpers Idle, HostFile, View, Command, WaitFor and a Column accessor. Two calls replace the setup: ShowMainWindow(ui, size), which takes the test's UserInterface and the window size, and OpenNewVault(format, name, password). I pass the UI in rather than owning it in the base because the tests need different fakes. The folder test only needs recorded messages and scripted answers, so it uses a lighter ScriptedMessages. The long-work test already includes scripted_ui.h and keeps its ScriptedUi. The dialog template is renamed AnswerModal and lives in the shared header, and the two Get/Add call sites in this file switch to it.

For the parameterised folder test I can't derive from TestWithParam any more, since the base is already a Test. So FolderGuiTest inherits MainWindowTest plus WithParamInterface<vault::Format>, and GetParam() still feeds OpenNewVault. Names becomes Column(pane, 0), which assumes Column reads a list column's item text the same way the old loop did with GetItemText. I should check that column 0 in the shared helper really is the name text. RowNamed and RowPoint stay local because only this test uses them.

One edge case is fatal failures inside helpers. ASSERT in a called function returns only from that function, so after each of ShowMainWindow and OpenNewVault I check HasFatalFailure() and return early. The folder-specific steps that follow, SetFilename, Raise and Idle, then never run against a null doc_ or frame_. TearDown in the base must cope with a partly built fixture, and I'll need to confirm it does. Another edge is the cheap key options. The old folder SetUp set them itself. The long-work test calls CheapKeys after ShowMainWindow, so OpenNewVault or ShowMainWindow probably has to install fast options for the folder test to stay quick. I need to make sure the shared code does that and doesn't just drop it.

Some includes go away with the moved code: unistd.h, deque and functional here, and matching ones in the other files. The long-work test loses its own Command and static Idle in favour of the base versions. The build must add the new header to these test targets.

There are no new tests. The existing folder, view and long-work GUI tests passing unchanged in behaviour is the check. That covers both vault formats for the folder test, the Add and Get dialogs answered through AnswerModal, and the temporary directory removed afterwards.